Restoring a configuration backup or importing an old configuration replaces qx.sdb with a file from outside, and today that file is only checked for being a sound SQLite database with the six configuration tables. Anything else it carries (its own triggers, views or tables) comes along, and so do its rules, unread, even when they point at local list addresses, carry cookies, turn HTML cleaning off or post to new hosts. Such files should be refused, and risky rules should be shown and agreed to before anything changes. On the command line, restore should need --yes after the warnings.

Today InspectConfigFile opens the file read-only, sets trusted_schema off and defensive mode, runs PRAGMA quick_check, and looks for the six tables and a base row with softver. A file that passes goes through the staging path to CommitStaged and replaces qx.sdb. Nothing looks at what else sits in sqlite_master, and nothing looks at the rules. A trigger or view left in qx.sdb would run inside the program's own statements long after the user chose the file. The rules would start working with no warning, whereas a rule text brought in another way already gets checked.

I add a ForeignObjects kind to ConfigFileKind. InspectConfigFile fills an optional list with entries like 触发器“t”, and ForeignObjectsMessage turns that list into the refusal text. For the listing I need whole rows, so RawDb gets a rows() helper that returns column name to value maps. The hardening step moves into the RawDb constructor, probably as HardenSqlite from the process-wide code, so every outside file is hardened when it is opened, not only in this one function. The sqlite_master query has to leave out what SQLite keeps for itself and what a normal configuration holds, such as sqlite_sequence and our own indexes. That needs a careful look, or every genuine backup would be refused.

For the rules, I check the staged file (StagedPath) against the live qx.sdb, using the same checks a rule text import uses, so the two paths cannot drift. A warning that the current configuration already earns for the same rule is not repeated. Otherwise restoring your own backup would nag about hosts you already post to. ConfirmStaged passes the list to progress.confirm and returns true only when there is nothing to ask or the answer is yes. With no confirm callback, a file that has warnings is refused. Failing closed is better than quietly committing. kConfigCancelled gives the "unchanged" message. RestoreConfig now takes a ConfigProgress that defaults to empty, so existing callers still build. The dialog wires confirm to a MessageBox question for di2, da3 and restore, and the command line prints the warnings and returns cl.yes.

Tests should pin down several things. Importing the old config asks before storing, and the list is exactly one host warning per rule p1 to p7. Cases that only tweak the version pass a confirm that agrees, so they still test the version check. A file holding a trigger, a view or an extra table comes back as ForeignObjects, and the objects are named. A "no" answer, or a missing callback when there are warnings, leaves qx.sdb byte-identical and throws the staged file away.